When a preset record contains a member this version does not know, for example one written by a later version, reading and writing the preset again silently drops it. Such a member should be kept and written back exactly as it was read. Then an older build does not destroy data that a newer build saved to the same file.

Right now `PresetSpec::fromJson` reads the members it knows and ignores everything else. So `toJson` on the result writes only those known members. The test pins this down: a default preset with an extra "future" member comes back with 7 members. That means a round trip through an older build throws away whatever a later version stored. Preset records, activity items, watch actions and the folder watcher's seen document probably all need the same treatment, since they share files across versions. For `WatchAction` the plan is to split the case parsing out and keep every member other than the case name. I'll give presets the same treatment: keep the object minus the recognised keys, then start `toJson` from that copy and insert the known members on top.

The edge cases come from how `toJson` already works. It writes optionals only when they are present, so a null or missing `targetHeight` must still be left out and must not be stored as unknown. That means recognised keys have to be stripped even when their value is null. I'll update this test so the preset writes 8 members and "future" comes back unchanged as "kept". The full `platform` round trip with exactly 10 members should stay as it is.